In the report launcher dialogs, the task panel on the left is too narrow, so its group and task text looks cramped next to the wizard sheet. The panel should be wider while the dialog keeps its described overall size. The report buttons inside the sheet must still fit cleanly, with even margins.

Today the dialog places the task panel image (?XPTASKPANEL) at x 4 with width 108, so it ends at 112. The wizard sheet (?SHEET1) starts at 116 with width 210, so its right edge is at 326. Each page's buttons sit at x 16 with width 176, ending at 192 inside that sheet. The panel's narrow width is what cramps its rows. I don't want to widen the dialog itself, because the window-placement expectations pin the chart launcher at 330×176. So the space has to come from the sheet. I'll widen the panel to 124 (ending at 128), start the sheet at 132 and shrink it to 194. That keeps the sheet's right edge at 326 and preserves the 4-unit gutter between panel and sheet.

The buttons then need to shrink to stay inside the narrower sheet. I'll put them at x 12 with width 170, ending at 182 and leaving 12 on the right to match the left inset. Row spacing and the 24 height stay the same. The sheet's x does not depend on whether panelFirst is set, so it stays at 132 either way. I still need to check how the panel is added when panelFirst is false. Tests should keep the launcher at its described size, check that buttons are still found by their ?BUTTON_ names, and check that clicking a panel task row still activates the right report.